On a real X display, run with a window manager and without one, nothing today checks two keyboard behaviours. The first: in the calibration point dialog, the guided entry leaves the default Celsius temperature selected. After the user opens and closes a menu, or visits the Average Setting dialog and comes back, typing should still replace that temperature. The second: in the on-line reading dialog of an addition screen, Enter pressed before a reading arrives must not end the dialog, and once the reading lands, Ok should hold the focus so Enter takes it. Both are real hand-offs of the keyboard that users hit.

This file already exercises the keyboard on a real X display. It asserts that the window in front holds X input focus, using keyboardIn and keyboardHolder, and it runs real prompts such as plat::showMessage. What it lacks is any coverage of the two situations where a user's typing is most easily lost. One is a selected default that focus leaves and comes back to. The other is a dialog that appears before it has anything to accept. Other test files already use a shared helper, testing::takeDetours from tests/common/detours.h, to open a menu, a dialog or a window and come back. I want the same detours here, under a real window manager or none, where the focus hand-back is decided by X and not by the offscreen platform.

For the point dialog I load fmpaidat through the fixture's registry. First I set IonIndex to 10 and CalibrationTemperature to "25", then call Prepare(1, false, "CALIBRATION", ...) and show the dialog. I wait, with a generous timeout, for focus to reach txtbox[0], because a window manager may be slow to grant it. Then I drive the guided entry by keys only: "-120", Enter, "1", Enter. At that point celsius, txtbox[4], must have focus with "25" selected. The detours run as menu, dialog, menu, with keys O and A, inside a RealPrompts scope so the Average Setting dialog is real. After that, typing "22" must leave exactly "22" in the box. Enter must then produce 71.6 in txtbox[5], which proves the typed value went through the normal conversion. I finish with cmdCancel_Click so nothing lingers.

The addition screen case is about timing, not selection. I set MethodIndex to StandardAddition, ASD to -1, a prior ReadingResult of "7" and ContinueAcquisition true, then load frmPtset and stop its timer so I control the ticks. The dialog is shown modally through ise::fncShowReadingDialog, so the checks must run inside fx.onModal. There I wait until the focused widget belongs to d and press Enter. The dialog must still be open. Then I deliver a frame of 100.0 through LinkService, tick Timer1_Timer once, and record whether cmdset[0], Ok, now holds focus. A second Enter should take the reading. The recorded sequence must be exactly "open", "Ok". The returned reading must be "100.00" and ContinueAcquisition must remain true, which means Enter accepted the reading and did not cancel.

There are a few edge cases. If the window manager never hands the dialog the keyboard, I must not hang inside the modal loop. So I record "no keyboard" with the current holder, click cmdset_Click(1) to leave, and let the final comparison fail with a readable message. If the early Enter closes the dialog, I record "closed" and return, so the comparison reports it instead of the test touching a hidden dialog. After the second Enter, if the dialog is somehow still visible, I dismiss it so the modal call returns.

Both tests need headers this file doesn't include yet. They are core/forms.h and core/state.h for state and windows, the ise dialogs fmpaidat and frmPtset, tests/common/detours.h, and QLineEdit. While I'm adding them I'll also put the include block in order. At the end I unload frmPtset through plat::windows() so later tests start clean.

The key pins are these: focus and selection of the Celsius box survive the detours, typed text replaces the selection, an early Enter is inert, and Ok is focused once the reading exists.